Asking PROPERTY about a stream should only read, never change anything. Today PROPERTY('::new', ...) appears to leave a fresh empty document behind, which changes what FILE_COUNT and FILES report. A "c" stream may also leave an emptied file or document. Scripts that only inspect properties should see the same documents afterwards, and the current document should stay current.

Property opens the named stream with "r", pushes the requested property, then calls host.CloseStream. Closing a stream hands over what it holds. For "::new" that probably means the freshly made document is kept and registered. For a "c" stream, closing probably commits an emptied file or document. So a pure question has lasting side effects. Rather than special-casing names in Property, I want an explicit way to end a stream without handing anything over. A DiscardStream on the host, forwarding to streams_.Discard, drops a "::new" document and a "c" stream's content. Property then calls that in place of CloseStream. The discard logic in the stream table still needs a check that it undoes "::new" creation and, if possible, leaves the current-document pointer untouched.

The test should pin down that PROPERTY('::new', 'Size') gives 0 while FILE_COUNT stays 0. After NEWDOC('mine'), asking '::NEW' for HasFile must leave the count at 1 with FILES(0) still 'mine'. '::CURRENT' Size must still read 0, which shows the current document did not move to a discarded one. The upper-case name also covers case-insensitive matching.